The profile script functions treat any missing or wrongly typed argument as null and carry on without a word. That is harmless for lookups, but not for the calls that change state. `DeleteProfile("x")` or `SetProfile({})` read the index as 0 and delete or select the first profile. `AddProfile()` with no name still creates a profile. I want a bad argument reported to the scripter, with no Lua error, and the function should then do nothing and answer as it would for a missing value. The feature-query functions should behave the same way.

Today every profile binding reads its text arguments through a local `Arg`. `Arg` returns `lua_tostring` when `lua_isstring` holds and null otherwise, so a number is still accepted as text but a table, flag or nil becomes null without any notice. The integer arguments go through a bare `lua_tointeger`, and that gives 0 for anything that is not a number or a text convertible to one. The section comment says this is on purpose, because the underlying operations accept null. That reasoning holds for getters. It fails for `DeleteProfile` and `SetProfile`, where index 0 is a real profile, and for `AddProfile`, which creates a profile and makes it active even when `TrimName` got null.

The bindings file already has a careful reader, the anonymous `Args`. It reports through `kd->Popupf`, treats absent and unconvertible texts the same, and clamps integers, with NaN becoming 0 and out-of-range values becoming `INT_MAX`/`INT_MIN` instead of an undefined cast. Writing a third private reader here would be wrong. The feature manager uses `luaL_optstring` instead, and that raises a Lua error on a table, so it is inconsistent in the other direction. I'll move that reader into a shared header along with small helpers for returning a bool, an int or a text, plus a binding table type, and convert this file and the feature manager to use them. Passing `__func__` as the reported name keeps the report and the function in step.

The rule for each binding is to read every argument first so that each bad one gets reported, and then act only if nothing failed. Where all arguments are texts, a helper that fills an array and returns whether every slot came through keeps the condition short, as in `SetProfileValue`, `AddProfileTag` and the value lookups. The mixed cases, `SetProfile`, `DeleteProfile` and `GetValueNameByIndex`, read their arguments and then check `Failed()`. `AddProfile` now creates nothing unless a name came through. `SetProfileValueAcknowledged` keeps its third argument as an unreported flag, where a missing value means false. `IsProfileNameValid` can still pass null on failure, because that check already rejects null.

Return shapes need care. The old text getters returned no result when the value was null, and I expect the text-return helper to do the same. `FM_GetProductValue` has always returned a single nil, so it keeps an explicit `lua_pushnil` for that path. `GetProfileIndex(nullptr)` still decides what `AddProfile` answers on failure, and I haven't changed what it returns.

Registration moves to a table handed to `lua_man` in one call. A `static_assert` holds the count at 22 so that a dropped entry is caught at build time. `RemoveProfileTag` stays an alias of the value remover, since a tag is a value node, so it gets an explicit entry and a comment. Because the reader now lives in a header, the direct `lua.hpp` and `luaman.h` includes can go, and the helper namespace becomes anonymous. The bindings file switches to the shared reader and drops its own copy.

For tests, I want a sweep over every C function a fresh state has beyond the stock libraries. It should call each one with nil, tables, numbers, texts, flags, functions, NaN, huge numbers and a long text, and expect no Lua error, no crash and no result that echoes the caller's table. I'll also pin the profile cases directly. A bad index to `DeleteProfile` must leave the profile count unchanged. A bad index to `SetProfile` must return false and leave the active profile alone. `AddProfile` with no name must create nothing. The recording stub for `CallExtension` also needs to tolerate a null parameter, because the sweep can now reach it.